The command-line tool reaches picture-read refusals and the 256-colour writer's "colour off the palette" refusal only by driving the editor's form and scraping its Japanese messages. It should be able to give the editor's own wording directly, without the form, so both front ends stay worded alike.

Today the file-messages module holds the Japanese texts for system errors and failed saves, but nothing for a refused picture read or for a pixel outside the fixed palette. The CLI session builds a form, clicks menu commands and collects platform messages to learn why something failed. It even re-runs LoadPictureFile just to get the reason. Save256ColourBmp builds its "X,Yにパレット以外の色があります。" string inline. I want both texts here, next to SaveFailedText, so the CLI and the editor share one source.

ReadRefusalText maps each PictureReadReason to a phrase: CannotOpen reuses SystemReasonText with the system error. FaultyData appends e.what(), which may still carry the path prefix. That is probably worth checking. It then wraps the phrase in "ファイルの読み込みに失敗しました（…）". The switch covers all five reasons, so a new reason will get a compiler warning. OffTableText replaces the editor's inline string unchanged. The header needs the Picture and PictureReadError includes. Tests should pin the exact strings for each reason and the off-table coordinates.